The input limits are each written twice: once as a bare number in a validation check and again inside the message that states it. Zone diameter (20 m), k factor (1), leakage (500,000) and other limits can drift apart. Each limit should be defined once and used by both.

Right now firstZoneFault checks the zone diameter against a literal 20, the friction factor against 1 and the leakage resistance against 500000. Separately, messages::kZoneDiameter, kZoneFrictionFactor and kZoneLeakage spell out those same numbers as text. If someone edits only one side, the check and the message it shows disagree, and nothing catches it. The same duplication probably exists in the fixed-resistance check against 100, the notepad length and the fan-number dialog.

I'll put named constants in one header under flowmar::limits. The checks compare against them, and the messages are composed from them at compile time, so the wording cannot drift. For leakage the message still needs the thousands separator, "500,000". The bounds stay the same: greater than zero and less than or equal to the maximum. The `!(…)` form stays so NaN is still rejected. Tests should pin the exact message strings and the at-limit versus just-over cases.